Translucent lines wider than a few device pixels can't be drawn on the fast line canvas today. Their overlapping segments would show darker at the corners, so they fall back to the slower path. Wide see-through lines should take the canvas path too, and look the same as a single outline.

Right now canvasLineWidth gives up, returning nullopt, for any series with an area or markers. It also gives up for a line whose colour has alpha below 255 once its device width, m_penWidth times deviceScale, goes past kWidestSeeThroughCanvasLine, which is 4.0. The reason is that LineCanvas lays a see-through line once per segment. Wherever those overlap, the colour is blended twice and the pixel comes out darker than Qt's single outline. So width limits translucent lines to a narrow band instead of fixing the cause.

The canvas is getting a per-pixel record of which line last covered a pixel and how large its share was. A later segment of the same line then adds only the part of its share it hasn't already taken, which keeps overlaps at one layer of colour. Once that exists, the alpha-and-width condition and the constant can go. Only area and markers still rule out the canvas. The LineCanvas header comment should drop its advice about narrow see-through lines.

Whoever lays lines probably has to call countSharesOf for each line, giving it a non-zero id, or overlaps stay double. That caller still needs a look. Partly covered edge pixels still come out slightly lighter than a true outline, and that is accepted.

A test should draw a wide translucent polyline with sharp corners. The corner pixels should carry no more alpha than the middle of a straight run. Two different translucent lines crossing should still stack.